When Pelotune is started with a display that is named but does not open, the toolkit aborts with an unhelpful crash. This happens with a stale DISPLAY forwarded over SSH, with a -display naming no running server, or with only a Wayland display set. Instead, the program should say in one line what is wrong and exit with status 1, the same way it already does when no display is set at all. The line should name the display and where it came from. A platform the user chose, or a display that really opens, must still open the window. The command-line tests should cover all of this.

Today the check before the toolkit starts only asks whether any of a few things is set: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, -platform or -display. If one is there, it lets the toolkit go ahead. So a DISPLAY that points at a dead X server passes, and the toolkit's X11 platform then aborts on it. A WAYLAND_DISPLAY on its own also passes, even though the program brings no Wayland platform, so the toolkit falls back to X11 and aborts there too. The one-line message only ever fires over a shell with nothing set at all.

The fix in the program is to work out which platform the toolkit will load. That is the last -platform, else QT_QPA_PLATFORM, else xcb when DISPLAY or -display names a display. The program only steps in when that platform is X11 alone or there is none. Any other platform the user chose, offscreen among them, is the toolkit's to open. For X11, I try XOpenDisplay on the display the toolkit would use, which is -display over DISPLAY. If it fails, I print a line that names the display and says whether it came from DISPLAY or -display. I could try to catch the toolkit's abort instead, but the abort is not something a program can recover from cleanly. Asking Xlib first is the same question the toolkit asks, so the two cannot disagree.

This file is the command-line test, and it needs to pin the new behaviour down. The runs need extra environment variables, so runProgram and programEnvironment take a list of name and value pairs, applied after the defaults. They default to empty, so the existing callers stay as they are. The loop that waits for the log and checks the program is still running moves into a helper that returns a bool. Both the existing -platform test and a new one use it.

To get a display that surely does not open, I pick a number from 77 upward whose socket under /tmp/.X11-unix and whose lock file are both absent. The failing cases then cover a DISPLAY, -display, --display=, and -display winning over a live DISPLAY. They also cover xcb chosen on the command line or in the environment, xcb with no display at all, and Wayland alone. Each expects exit code 1, nothing on stdout, exactly the one line on stderr, and no data folder, which shows the log was never opened. The expected texts have to match the program's wording character for character. The "(from %1)" part reads "-display" for the --display= form too, since the parser treats both as the same option.

The passing side covers two cases. Offscreen, whether chosen in the environment or on the command line, must open the window even with a dead DISPLAY. A real display must be taken too. For that I use the test's own DISPLAY, because the suite runs under Xvfb, and I add those cases only when one is set. The -display case also sets a WAYLAND_DISPLAY, to show that a named X display is used even next to one.

One catch: under AddressSanitizer, the X11 platform's keyboard setup goes through libxkbcommon. It passes strndup names that are not NUL-terminated, and strict string checks report that as an overflow. So for the real-display runs I append strict_string_checks=0 to whatever ASAN_OPTIONS already holds, joined with a colon when it is not empty. I also update the file's heading comment to say that a display which does not open gets the one-line message too.